Hand corrections of a stock lot, and changes to or deletion of a blend, should only go through if the row still looks the way the screen showed it. Today a hand correction checks only that the lot's remaining weight equals a number the caller passes in, and the blend actions take just an id. Another change to the lot in the meantime can therefore slip past, or be overwritten without notice. The edit should be refused with the usual "lot changed" message when the row has moved since it was shown, and the tests should drive these actions from what was shown.

At present CorrectLot takes the lot id as a string plus the remaining weight the screen displayed, such as the 8.25 in the scripted-day test. The guard is StillHolds, which appends a condition requiring the rounded stored 剩余重量 to equal that loaded figure. ChangeBlend and DeleteBlend take a bare qint64 id. So the only thing a hand correction verifies is one column. If anything else on the row changed, or the weight changed and then came back to the same value, the correction runs against a row the user never saw. For blends, what is checked against the screen from just the id is unclear and needs a look in that code.

I want all three actions to work from a snapshot of the row as loaded, and to refuse through HoldAsLoaded with kLotChanged when that snapshot no longer matches. I'm adding CorrectLoadedLot for this. It holds the lot first, returns 0 rows if the hold fails, and only then builds the statement. It builds it from the weight actually stored, which RemainingWeight reads once the hold succeeds, and runs it through LoggedLotChange as stockkind::HandCorrection so the journal line is still written from the real before and after. With that in place StillHolds has no remaining purpose, and I'm dropping it. I'm also pulling the "剩余重量 = round(coalesce(...) + d, 3)" fragment out of StockMoveStatement into RemainingMovedBy, so a correction statement can reuse the same rounding to the gram. I considered keeping the weight comparison and adding more columns to it, but that just grows a second, partial notion of "unchanged" next to the row snapshot the rest of the data layer already uses.

Edge cases: the snapshot must be taken when the screen loads, not at save time, or the guard proves nothing. Deleting a blend that has been sold from must still be refused with kBlendSoldFrom, not kLotChanged. The BlendsAreGuarded test keeps that expectation, with the snapshot taken after the sale so only the sold-from rule can fire. A refused correction must leave remaining weight and journal untouched.

Callers change signature. The dialogs that call CorrectLot, ChangeBlend and DeleteBlend probably need to keep the loaded row around and pass it through. Those call sites still need a look.

In the tests, every call now builds its snapshot with shown(tables::Stock, id). In the scripted day the snapshot is taken right before each action, so the steps still succeed and the journal stays in step. The key case is HandCorrectionOfALotChangedMeanwhileIsRefused. It must take the snapshot before RecordSale sells 1 kg, then attempt the correction with that stale snapshot. It should expect Together::Refused, kLotChanged as the last error, remaining weight still 4, and a balanced journal.